Downloading from the phone writes each file aside as "NAME.part" before putting it in place. That can overwrite a user's own "NAME.part" file or a phone file with that name. The downloads should leave the user's folder holding only the files asked for, with no leftovers, including hidden ones, whether a transfer succeeds or fails.

The GUI transfer tests check only for the named leftover. After a successful download they confirm that "missing.mid" and "missing.mid.part" are absent. After a failed one they check that entryList(QDir::Files) is empty. That filter skips hidden and system entries and directories. If the file written aside is named some other way, probably a hidden or unpredictable name so it cannot collide with an ordinary ".part" name, a leftover would pass both tests unnoticed. The new file-actions test, with the phone's own "a.mid.part" and the user's "song.mid.part", covers the collision. The GUI tests need to cover cleanup.

I keep the existing named checks. In both tests I add a listing with AllEntries | Hidden | System | NoDotAndDotDot. After a success the folder must hold exactly the one item. After the failed "long.wav" download it must be empty. AllEntries also catches a stray directory, and System covers platforms where a temporary file is flagged that way. The point is that the exact folder contents are pinned down, not just the absence of one name.